When the camera list is refreshed, every camera comes back as a fresh, unopened record, so cameras that are still at the same node lose their existing openings. Refreshing should keep the known record, openings included, for a camera still at its node. A camera that has moved to another node should get a fresh record.

Right now a re-listing gives me plain VideoDevice records with nothing opened. SameCamera, one of the matching helpers, compares the name and busInfo, so it recognises a camera whatever node it has now. That is not enough here. If I carried over a record whose node differs, I would be keeping an opening of a node that no longer exists. So the match has to require both SameCamera and an equal node. Anything that matches only on identity keeps its new record and will be opened again.

I'll add a function in this header that moves matched records from `known` into `listed` and marks each moved slot as taken, so two identical listed cameras can't claim one record. It returns, for each listed camera, the index of its record in `known`, or -1 for none. Callers can then deal with the leftover records in `known`, but how the caller uses it still needs a look. Tests should cover a kept opening at the same node, a fresh record after a node change, duplicates each taking a separate record, and -1 for new cameras.